On sparse data, Eclat's parallel run often ends up with one core busy while the others sit idle. Top-level items are handed to workers heaviest first, but a single heavy item can hold most of the work, and its whole subtree is mined by one worker. The work under one heavy item should be spread across workers. The output must stay exactly what a single search would write, and Ctrl-C handling must keep working as before.

Today `run_projected` builds the first group from the projection's columns, sets the prefix to the item and calls `process(1, 2)`, which loops over every member of that group. All the pairs {item, c} run in one miner, so the worker that owns a heavy item does its whole subtree by itself. The simplest split that fits the code is by member range at depth 1. A pair's subtree reads the sets of later pairs but changes nothing that the other pairs' subtrees read. So separate miners, each building the same first group and visiting only members [begin, end), can run side by side without sharing state. I'm adding `run_projected_members` with begin/end and giving `process` optional begin/end bounds that default to the full range. `run_projected` becomes a call over [0, n_cols). The loop clamps with `std::min(n, end)` so the default end of size_t max is harmless. The d <= 2 cancellation checks are untouched.

The caller in the other file chooses when to split and how. It balances the ranges by an estimate of each pair's cost, runs the ranges in an isolated parallel_for because the worker's scratch holds the projection, and merges the parts' outputs in pair order. It also carries over the reported row and item counts so the monitor doesn't count them twice. Tests should check that the split and unsplit runs give identical itemsets in the same order, including when a range is empty or covers a single column. They should also check that cancellation during a split still stops the run.